In the color select dialog, choosing Hex or Decimal clears the selected color item, and picking an item clears the number base. Both choices sit in the same frame, so only one radio button can be on at a time. Users need to pick an item and a base independently.

In frmColorSelect, the OptItem radio buttons and the two optBase buttons are all children of the same colors widget. Qt's auto-exclusivity applies to all radio buttons that share a parent, so these form one exclusive set. OptItem[4] and optBase[0] are each set checked at startup, and the second call unchecks the first. After that, any click in one set clears the other. Moving the base buttons to their own container would also fix this, but it would change the grid and row layout. Adding a QButtonGroup for the items and another for the bases keeps the layout as it is and gives each set its own exclusivity.

Both groups take this as parent, so their lifetime follows the dialog. A test should open the dialog and check that OptItem[4] and optBase[0] both start checked. It should then select Decimal and confirm the item choice stays. Finally, it should select another item and confirm the base choice stays.